Every device command on the form judges its own failure by hand. Each one resets ErrorCount, sends the request, and checks for a negative send result or errors. The copies drift. Button21Click even repeats what RunCommand already does. Failure detection should live in one place, so every command judges failure the same way.

Today RunCommand zeroes form.ErrorCount, runs the command, and treats a negative return or a nonzero ErrorCount as failure. Only after that does it pump messages, so an operation started during the pump cannot overwrite the verdict. Button21Click repeats these steps inline instead of calling RunCommand, and it shows one of two messages afterwards just as RunCommand does. The same reset, send and compare sequence is copied across the form's other handlers too: the password buttons, the display sweep, ShowOnDisplay, the receipt steps with their local Failed helper, and the test runners. A copy that forgets the reset, or the `sent < 0` case, would silently misjudge a refused request.

I'll move that judgment into a TForm1 member, CommandFailed, which takes the command as a callable. RunCommand will use it, and Button21Click will simply call RunCommand with a lambda capturing the password. Every caller must still judge before the next ProcessMessages, and RunCommand keeps that order. Tests should pin down two things. A refused request, one with a negative return and no handler call, must count as a failure. Stale errors from an earlier command must never leak into a later verdict.